Pressing F1 in the Chart Options and Chart Management sheets does nothing, on any of their pages. Elsewhere F1 brings up the program's manual, so users of these sheets get no help where they most need it. F1 should open the manual from every page of both sheets. That includes the Management sheet, which holds the program's window until it closes.

Today OpenChartOptionsSheet and OpenChartManagementSheet build a CModelessPropertySheet, add the module's and UI's option pages, set the frame queue and show it. Nothing in the sheet reacts to F1, and the openers have no way to learn what help means. Hard-wiring the manual into the chart code would tie it to the app's help system. So I'll have each opener take a std::function<void()> help and pass it to the sheet. The header will give it an empty default so existing callers still compile. Whoever opens the menus can then supply the manual call.

I'd rather the sheet own one F1 shortcut, parented to the sheet itself, than have each page catch the key. Pages come from factories, and a shortcut on the window covers every page and the controls inside them. An empty function must not crash, so the slot checks it before calling. The Management sheet is modal, so its F1 has to fire while it blocks the frame. A test should open each sheet with a counting callback. It should confirm nothing fires on opening, then press F1 from a control on each page in turn. One call per page proves every page is covered.